Intersection hits on paths are unreliable. A crossing often comes back more than once: a path that crosses itself reports it from both of its segments, and two segments meeting at an anchor both report the same point. Pieces that are nearly parallel produce phantom hits far from either curve. On very long curves the search stops on a parameter step rather than on size, so crossings come out coarse or are missed. Each real crossing should give exactly one hit, placed where the curves actually cross, at any scale of artwork.

Today `__getCurvedIntersections` stops halving as soon as `t1 - t0` falls below about 1e-5, or when the two pieces are the same. When the padded boxes are small enough, it intersects the chords of the two pieces with `findIntersectionPoint` and records that point. Before recording, it skips the point if it lies within a unit of the last hit in the list. After the search, `getIntersections` drops hits on this art that sit at t = 0 and keeps everything else.

I see three faults. First, a fixed parameter cutoff does not scale with the curve. On a curve a million units long, 1e-5 of the parameter still spans many units, so the boxes never shrink to the size the search means to reach, and the chord point is a rough guess. Second, two nearly parallel chords meet far from both pieces. `findIntersectionPoint` still returns that point, and it becomes a hit where the curves do not cross. Third, the duplicate check only compares against `list.back()`. A crossing that is met again after some other hit has been recorded gets through: from the other segment of a self-crossing path, from the neighbouring segment at an anchor, or from an adjacent piece of the search. The check also ignores the hit's kind and segment, so a near but distinct hit could be dropped.

The boxes should decide when the search ends. I keep only a very deep parameter floor of 2^-50 as a guard against boxes that never shrink because coordinates are not finite. That floor is far below any box on a curve a million units long. For phantom points, I accept the chord crossing only if it projects onto each chord between -0.5 and 1.5 of its length, so within half a chord beyond either end. The chords of small pieces stand for the pieces, so a real crossing must lie along both. A zero-length chord would divide by zero and give NaN, which fails both comparisons and so is rejected. Probably `findIntersectionPoint` refuses such a chord first anyway.

For duplicates, I move the filtering out of the recursion and into the final pass in `getIntersections`. A small multimap keyed by hit type, segment index and x remembers the hits kept so far. A new hit repeats an earlier one if it has the same kind and segment, and lies strictly within one unit in x and in y. Scanning from `upper_bound` of x − 1 up to x + 1 keeps the lookup local instead of comparing against every hit. The anchor test comes first in the condition, so anchor hits are deleted before they are ever remembered. I still need to confirm that `segIndex` means the same thing for every hit that can reach this list, since the key does not include the art.

The change needs `<tuple>` and `<utility>`. The segment hit-test code elsewhere is being made length-aware in the same spirit, which is consistent with this approach. Callers that relied on the recursion's own de-duplication need a look, to check that they only ever see the filtered list.

Tests should cover the following. A self-crossing path yields one hit per crossing. Two curves meeting at an anchor give no doubled hit. Nearly parallel overlapping-box curves give no far-off hit. A curve scaled to around 1e6 units still finds its crossing within a unit. Two genuine crossings close in x but more than a unit apart in y are both kept. A repeat that arrives after an unrelated hit is removed.